The runtime's POSIX-layer unit suite puts a real 200,000-byte file on disk and reads it back. To survive repeated runs it has to clear a table of 100 names that are never given back, and it has to tidy up the temporary file itself. That makes the suite stateful and fragile. The suite should cover only paths, threads and handles, with no files on disk. It should still check that a relative name with `..` parts becomes the full path under the current directory.

Today `WrittenThenReadBackThroughTheReader` does two jobs. First it calls `name_table_clear()`, builds a path under `testing::TempDir()` keyed by `getpid()` and writes 200000 patterned bytes with `file_create` and `out_write`. It then reopens the file and reads it back through a static `FileReader` in uneven steps. Those steps, 1, 65534, 3, 100000 and 50000, cross the reader's block edges, and the file half finishes with `unlink`. Second, it checks that `full_path("x/../y.txt", ...)` yields the current directory plus `/y.txt`. The file half leans on global state. Its own comment says the name table would run out over repeated runs. It also writes to the real filesystem and needs `<unistd.h>` just for `getpid` and `unlink`.

I'm taking the file round trip out of this suite and keeping only the path check, as its own test named for what it pins down: a relative name made whole, with its `..` parts folded away as Windows does. I'd rather drop the round trip than keep patching its state with `name_table_clear`, because a unit suite that must reset a global table to be rerunnable is a poor fit. The round trip across the reader's blocks still needs coverage. It is probably better placed in the whole-program check the header points to (e2e/runtime.sh), and I need to confirm that script, or another test, really drives `reader_read` across block boundaries before this goes.

With the file test gone, the `<unistd.h>` include is no longer needed, so it can go. The header comment should say "paths" rather than "real files". The remaining test should still assert `full_path` returns 0 before comparing the string, so a failure shows up as a failed call rather than as a garbled path. The thread and handle tests below are left as they are.